The chart's legend and axes get crowded on small or oddly shaped output. Legend texts are long ("…, condición 4", "Condición 10: y/D = …, v10/vll = …, Vmín10/vll = …"). Some entries pack two symbols with two meanings into one swatch. The legend side is chosen by a fixed width ratio, which often squeezes the plot badly on tall or narrow pages. Axis numbers overlap when the plot is small. I want short legend texts that lead with the condition number, one symbol per entry, legend placement that leaves the plot as roomy as possible, and axis labels that never collide.

Right now `entradasLeyenda` builds wordy entries such as "(y/D)máx = %1, condición 4" and adds " (fuera de escala)" when a value falls off the axis. Condition 10 is one entry whose swatch holds a dotted line, a vertical bar and a triangle, so the reader has to guess which mark goes with which number. The condition-k points are also a single entry that shows a circle and a square side by side. Entry text drives the legend column width, and long texts make it wider. So the wording counts for layout, not only for looks.

I will put the condition number first, as in "(4) (y/D)máx = …", "(2) Vmáx/vll = …" and "(3) Vmín/vll = …". The out-of-scale note becomes ", fuera de escala" so it reads as part of the same phrase. I change it in `fueraDeEscala` and in the inline case for (y/D)máx, so both stay alike. Condition 10 splits into two entries. "(10) y/D, v10/vll" gets the dotted line with the verdict-coloured triangle at the centre. "(10) Vmín10/vll" gets only the solid vertical bar and carries the out-of-scale note, because only that value is checked against the axis range. The k points split into a "Caudal Q/Qll" circle and a "Velocidad v/vll" square. Each uses the `marca` helper that the single-symbol entries already seem to use, which removes the hand-drawn lambda. There are now two more entries. That affects the row count when the legend goes below, which is one reason the placement has to be computed from the real entry count.

Placement in `disponer` sends the legend right whenever the plot keeps at least 55 % of the width. That rule ignores height. On a tall, narrow page, or on a wide page where a side legend eats the width, the plot can become thin in one direction. I will work out both layouts up front. For the right side, the plot's right edge is the page edge minus the legend and margins; that is the same value the code gets today from `dis.leyenda.left() - 3 * margen`. For the bottom, I find the column count, the row count and the height below, and the bottom edge above the legend and the axis footer. Then I compare the shorter side of the plot in each case. The legend goes right only when that shorter side is at least 1.05 times the one from below. A bottom legend keeps the full plot width, so it wins near-ties and the choice doesn't flip on small changes.

A few details need care. I must compute `columnasDebajo` and `altoDebajo` before deciding, using the `anchoColumna` that hasn't been shrunk yet. `anchoColumna` is reduced only in the bottom branch, after the choice. The bottom branch then reuses those values instead of recomputing them. The existing guard for a plot narrower or shorter than 1 still follows and covers the case where both layouts are too small.

In `dibujarRejillaYEjes` the x axis has 12 intervals and the y axis 10, and every tick gets a label. I will measure a typical label ("1.2" with the current separator). If an x interval is under 1.5 times that width, or a y interval under 1.5 line heights, only every second tick is labelled. Tick marks are still drawn at every 0.1, so the scale stays readable.

A test should check several things. A wide rectangle puts the legend on the right and a tall, narrow one puts it below. Near-equal cases pick below. The plot rectangle matches the old sizes for each branch. Condition 10 and the k points now give two entries each. The out-of-scale suffix appears only on the Vmín10 entry. With a small plot, the x labels read 0.0, 0.2 … 1.2, and all ticks are still drawn.